When an outline is refused for flattening to too many points, or for having too many edges lying on one another, the caller gets only a raw count in one of two separate fields. Each caller then has to pick the right problem text itself. I want the refusal handed back as one ready-made message the caller can report directly. The tests should check the exact wording users see.

Today prepare_outline fills too_many_points with the flattened point count, or stacked_edges with the largest stack of edges. The render loop then checks each field in turn and builds the report with outline_points_problem or stacked_edges_problem. A refusal for too many overlapping edge pairs sets neither field, so the caller has nothing to report for it. Two counts, each meaningful only when the other is zero, make a poor interface. I'm replacing them with a single MESSAGE refused that prepare_outline fills from outline_points_problem or overlap_problem. Callers then only ask whether it is empty, and the render loop can hand off to prepare_shape.

The drawing tests in this file must follow. Where they checked a zero count, they should now check refused.empty(). Where they checked a number, they should compare refused.text() against the full sentence. Grains(249) gives "the outline flattens to some 8220 points, more than the 8192 a shape may have". Lines(3) gives "the outline has 6 edges lying on one another, more than the 4 a shape may have". Comparing the whole text pins the wording and the limits as well as the counts. The tests keep checking that a refused outline has no points and that draw_mask returns empty.